The hostile-input test for nested aliases doesn't test what its name and expected error suggest. It builds a "billion laughs" file by nesting aliases inside one int32 value list, so it only multiplies scalars. It never multiplies tree nodes through aliases. I want the test file built from aliased nodes, so the test checks that the node-count limit catches exponential node expansion.

Right now NestedAliases writes nodes v0..v30. Each one has type int32 and an anchored value list, and from v1 on that list is made of two aliases of the previous list. The blow-up therefore lives entirely inside scalar values. The comment also claims node 30 repeats 2^33 scalars, but the doubling from a two-element v0 gives 2^31. The expected message, "the tree has more than 250000 nodes (aliases counted as often as they repeat)", is about nodes. The input should make nodes, not values, repeat.

I'll rebuild the file so that a0 is an anchored node with two empty children, x and y. Each aI is then an anchored node whose children x and y are both aliases of aI-1. That makes a30 stand for 2^32 - 1 nodes in about 1.4 KB. I'm keeping the anchor names equal to the node names so the generated YAML stays easy to read.

Because the expansion now grows per node rather than per value element, the limit trips one line earlier. The expected location goes from :19 to :18. The test should pin that exact line number and the message. I still need to check that number against the header lines WriteTree adds and against where the count first passes 250000.